Several test files each define their own identical helper for left-clicking the centre of a widget, and they also build catalog answers and raw HTTP replies by hand in slightly different ways. The tests should share one click helper from the window-fixture support header, so copies do not drift apart.

Today the catalog-browsing tests and the pricing-panel tests each keep a file-local click(QWidget*) in an anonymous namespace. Both copies call QTest::mouseClick with the left button at w->rect().center(). The same files also hand-roll reply builders. The pricing builder emits a trailing comma after every field and no count, while the catalog builder computes a count and a Content-Length. Those builders are probably moving to a shared answers header. The window fixture header is already included by every UI test, so it is the natural home for the click helper. I declare it there next to EndpointsOf as a free function and define it in the fixture source. Keeping it a free function rather than a WindowFixture method matters because callers pass widgets they get from find<T>(), which may already be null-checked or come from elsewhere.

Every call site has to switch from click to the shared name. I also collapse the find template header onto one line and tidy the fixture's one-line destructor and destroy for consistency. Existing tests that click radio buttons and picture navigation should still pass unchanged, and that pins down the behaviour.